Some test sources do not match the project's formatting style. One assertion in the window-manager alarm test keeps its failure message on a single line that is too long, and other tests have similar drift. The sources should be formatted consistently so that a formatter check passes and diffs stay clean.

In the UnderAWindowManager alarm test, the EXPECT_LE on offCentre.manhattanLength() puts the streamed message about how far the ringing window's centre is off on the same line as the assertion. That line probably runs past the project's column limit. The behaviour is fine; only the layout is wrong. The fix is to break before the streaming operator so the message sits on an indented continuation line. That is what clang-format would probably produce, and it is better than shortening the message, which is useful when the test fails.

Other test files have the same kind of drift. One is the waitUntil lambda in missingService. Another is the packed row table in the LCD colour test, which should have one row per line. These get the same treatment. No logic changes. The tolerance of 2 and the _NET_WM_STATE_ABOVE check stay exactly as they are, so the existing tests still pin down the behaviour. The only new thing to verify is that the formatter reports no differences.